Today only the record readers and the side panel check a typed value against a pile's range, and only for pile parameters. The drop height, the hammer weight, the section's side, diameter or thickness, the step between pile-driving groups, gravity, and the pile-driving lengths are accepted anywhere without a check. Save As can also write values that a reader would later refuse. Every place that takes one of these values should refuse the same out-of-range values, with the value's name, the value and its range. This way no path accepts a value that another path rejects.

PileParamCheck now covers a fixed set of pile values: the lengths, area, perimeter, wave speed, damping factor, sensitivity and replay factor. Each has a Range and a Name, and there is a refusal message that gives the name, the value and the range "a pile has". The header comment says readers and the side panel use it. The hammer's drop height and weight, the section dimensions, the driving step and g have no entry in PileParam, so dialogs, boxes and tool options probably validate them their own way or not at all. The ranges are probably held in per-parameter switches in the implementation, and that lets two paths drift apart.

I'm adding DropHeight, HammerWeight, SectionDimension, DrivingStep and Gravity to PileParam. The initial and last pile-driving lengths reuse EmbeddedLength, and its comment will say so. Rather than growing several switches, I'll keep everything about a value in one row: the PileParamRange, the English and Chinese names, the unit as told, a toTold factor, and who owns the range in both languages. Wave speed is kept in km/s but shown in m/s, so the refusal has to scale by toTold. The owner text ("a pile", a hammer, the gauges) replaces the hard-wired "a pile". RangeTable() returns a span in PileParam order, and Entry() indexes into it. Range and Name then become lookups, so the existing callers don't change.

The implementation has to match that ordering, and a test should walk the table checking that each row's param equals its index. Without that, a reordered enum silently mislabels refusals. Tests should also cover the bounds of Holds for a few rows, the m/s conversion in the wave-speed message, an empty unit, and the Chinese text. After that I still need to go through the dialogs, boxes, tool options and Save As and point each one at this check, because callers' names for the old ranges may differ.